Opening xlsx files loses or garbles data because the import trusts liborcus 0.17 for the sheet list, the cells and the defined names. It orders sheets by their id rather than their position in the workbook. It drops inline strings, error constants, ISO dates and sheet-scoped names. It rounds numbers, and it reads phonetic text as cell text. It also refuses some valid parts. I want the package's own reading to provide, in workbook order, each sheet's name, cells and merged ranges, plus all defined names with their scope. I also want to know when a file asks to be fully recalculated on load, because its cached results may only be placeholders.

Today the scan opens the zip with a local `Package` wrapper and a local `ElementReader` SAX adaptor. From `xl/workbook.xml` it collects only the sheets' relationship ids and the `date1904` flag. It resolves those ids through the workbook rels and, for each sheet part, collects three things: hidden rows, hidden column spans, and the cached boolean and error results of formula cells. Everything else about cells and sheets still comes from liborcus. That source is where the misordered sheets, dropped inline strings and error constants, rounded numbers and lost local names come from, so patching one more cell type into `keepResult` would not be enough.

I will read cells myself, so the scan has to become the source of truth for the sheet list and its contents. The workbook visitor will also record each sheet's `name`, decoding `_xHHHH_` escapes. It will record `calcPr`'s `fullCalcOnLoad` and each `definedName`. A defined name's reference is element text, which can arrive in several chunks, so I accumulate it between open and close. `localSheetId` becomes the owning sheet's position, or -1 when it is absent or unparsable. Relationship ids and names are pushed together on the same `sheet` element, so indexing both by position stays consistent. A sheet whose relationship is missing still yields an entry with its name and no data, which keeps positions aligned with the workbook.

I will not grow `SheetVisitor` further. Instead I will move the cell-level reading (cell address parsing, value types, shared string lookup, phonetic runs, merges) into a separate cells visitor in its own translation unit, and `SheetVisitor` will keep only the hidden rows and columns and forward every event to it. The zip and SAX plumbing and the attribute helpers move to a shared `xml` namespace so both places can use them. `cellAddress` moves with the cell code, so the local copy goes away.

Shared strings must be read before any sheet, because string cells refer to them by index. I will locate the part through the workbook relationship whose `Type` ends with `/sharedStrings`, resolving its target the same way sheet targets are resolved, including absolute targets. If there is no such relationship, I fall back to `xl/sharedStrings.xml`. If that part is absent, `Package::read` simply returns without visiting anything and the table stays empty.

Other code has to follow. `XlsxSheetExtras` gains the name, cells and merges and loses `formulaResults`, so whatever consumed those results needs a look. `XlsxDefinedName` carries name, reference and sheet. The header comment should say what is now read here, and accessors are needed for the names and the recalculate-on-load flag. The import factory should create sheets up front from the scan's list, in workbook order. When liborcus later appends a sheet, the factory finds it by name and reuses it rather than adding a duplicate.

Tests should cover these cases:
- A workbook whose sheet ids are out of order imports sheets in list order with the right names, including escaped characters.
- Inline strings, error constants, ISO dates and full-precision numbers survive.
- Phonetic runs do not leak into cell text.
- Merges are kept.
- Workbook-level and sheet-local defined names keep their scope and reference text.
- `fullCalcOnLoad` is reported.
- A shared strings part at a non-default path, given by its relationship, is still found.